The About box still reads like a form designer's output. Its controls and handlers carry names such as lblTitle, Command1, Form_Load and cmdOK_Click that say nothing about what they do. It also keeps its own copy of the read-me path, separate from the product paths the installer and uninstaller use. On top of that it has its own twips-to-pixels and font helpers. Names should describe their purpose, and the read-me location should come from the one place the rest of the product uses. Sizing and fonts should follow the same rules as the other windows, so a path or scaling fix lands everywhere at once. What the user sees should not change.

Today AboutBox reads the screen DPI with GetDeviceCaps(LOGPIXELSY) in Form_Load. From that it works out an integer twips_per_pixel_ as (1440 + dpi/2) / dpi. Every coordinate goes through px(), which divides by that integer with rounding, and the same factor is used for both x and y. The three fonts come from a file-local cyrillic_font(), which converts points to a negative height from the DPI and asks for RUSSIAN_CHARSET. The ReadMe button runs readme_command, a single literal that joins notepad's path to "C:\Tessarimondale\Varnholde\ReadMe.txt". The other windows are moving to descriptive names, a shared TwipScale and a shared product header, so this box is now the odd one out.

The integer factor is only exact when the DPI divides 1440 evenly. At 96, 120 and 144 DPI it does, but at settings that do not divide 1440, such as 192, every size and position drifts by the rounding. The box's layout is also the only one that takes its scale from the vertical DPI alone. I will drop px() and twips_per_pixel_ and use the scale_ member, calling scale_.x for lefts and widths and scale_.y for tops and heights. That covers the client frame, each control in add() and the lines in paint_lines. The fonts will come from the shared create_cyrillic_font, called with the point size and a bold flag, so the box gets the same height and charset rules as the setup and uninstall windows. I still need to check where scale_ is set up: load() uses it straight away, so it has to be ready before WM_INITDIALOG. I also need to confirm that the font members now hold whatever create_cyrillic_font returns, while .get() keeps working in create_controls.

For the read-me, the command will be built at click time from a notepad constant and product::readme_file, joined by a space. Editor and file become separate, so the file path is maintained only in shared/product.h, next to the install directory the uninstaller now takes from there. I am keeping the fixed "c:\windows\notepad.exe" and not looking up the Windows directory, and a comment will say so, because finding the editor is a separate question. The path stays unquoted, just as before, so product::readme_file must contain no spaces. I need to check that it does not, and that it still holds the same path as the old literal. The failure text is now built from the notepad constant, which gives exactly the old string, so the message does not change.

The renames are mechanical. The ids become icon_id, title_id, version_id, disclaimer_id, readme_button_id and maker_id, with icon_id still starting at 200. Form_Load becomes load, cmdOK_Click becomes close, and Command1_Click becomes open_readme. The label handles become title_label_, version_label_ and disclaimer_label_. on_color_label must compare against title_label_ so the title stays blue, and WM_COMMAND has to route readme_button_id to open_readme.

Outside this file, the AboutBox header has to follow. That means renaming the methods and members, removing twips_per_pixel_ and px, adding scale_, and changing the font member types if needed. Any callers that named the old methods need a look too.

A test should check that the string passed to the starter is notepad's path, one space, then the read-me path. It should also check that a start result other than ok puts "Не удалось запустить Блокнот: c:\windows\notepad.exe" in the disclaimer label. For a mocked scale, the 3135-twip client square, the control rectangles and the lines should come out from the x and y factors separately. The "Понял!" button should still take the focus.